The Rebuild button does nothing at the moment. Its handler returns success without opening the selected EVO file, writing any output or touching the window. Clicking it should rebuild the chosen file into a new ".rebuilt.EVO" file in the working folder. It should switch to the status page and report progress in the log. With "continue" enabled it should also carry on into the second file, using one stream numbering for both parts. If a file operation fails, the user should see the error, and the buttons should be usable again rather than stuck in a busy state.

Right now bRebuildClick is a stub that ignores the Session and returns true. Nothing opens the input, and the demux and rebuild buttons never change state. The per-pack work exists elsewhere: rebuildPack classifies a pack and patches navigation packs. It also drops unwanted streams and renumbers stream IDs through a StreamNumbers table. What is missing is the command around it. Something has to open the source, create the output, drive Rebuild, and bring the UI back afterwards.

I'll model the flow on what a demux command needs. First I disable both buttons, switch to Page::Status and set OutputBusy. Next I derive EVObase from EVOname. When cbContinue is on and getsecond finds a second file, I append "_" plus that file's base name, so the output name shows both parts. I build the output path with joinOutputPath from eWorkdir and open one output, VideoOut[0], as pathBase + ".rebuilt.EVO". The key decision is to create a single StreamNumbers before the first Rebuild call and pass the same object to the second call. The other option is a fresh numbering for each file, but then the second file's streams could get different IDs from the first, and the joined output would be inconsistent. The second part runs only if cbContinue is set, a second file was found, and CancelRequested is false. Before opening the next SourceFile I reset the first one.

For failures I catch FileError around the open, rebuild and close sequence. In the handler I reset InputFile and VideoOut[0]. Whatever was already written stays in place, and resetting the output should flush its last buffered bytes, which I want to check in OutputFile's destructor. Then I reset the status lines, restore the buttons through the same helper the normal path uses, call showError with the message and return false. Sharing restoreButtons between both paths means a failure cannot leave OutputBusy set or the buttons greyed out. On success I close the output explicitly and log "Done." before restoring.

Tests should check several things. A good run produces "<base>.rebuilt.EVO" under the work folder. With continue and a second file present, the output is named base_second and stream numbers stay consistent across both inputs. A cancel during the first file skips the second. A missing input returns false, shows an error, and leaves bRebuild and bDemux true with OutputBusy false.